The filter type choice parameters take their type names from a separate hand-maintained list, not from the filter bank that actually runs the filters. The two can drift apart, so a type's text may not match the filter behind it. The names should come from the bank itself.

The processor constructor builds filterTypeNames with "none" first. After that come the names from getFilterModelNames(), declared in core/FilterTypeNames.h, and then it creates the per-slot filter parameters. That second list is kept by hand apart from SynthFilterBank. A model that is added or reordered in the bank but not in that header gives parameter texts that point at the wrong filter. I'll ask the bank directly instead. I build a temporary SynthFilterBank and call getFilterNames(), keeping "none" in front so index 0 still means off and the later indices keep lining up with the bank's order. A temporary object is the simplest route. Still, I need to check that constructing a bank is cheap and has no side effects during processor construction.

The include moves from the names header to the bank header. Once nothing else uses FilterTypeNames.h it can probably go away. A test should pin down that the choice texts equal "none" followed by exactly the bank's names, in order.